When an HTTP request fails, the error message often contains libcurl's elapsed-time note, for example "after 3 ms". Since failures are logged once per distinct message, each retry of the same failure looks new and gets logged again. The same failure should always produce the same message, so it is logged only once.

Right now curlText returns the contents of libcurl's error buffer with trailing newlines and carriage returns removed. When the buffer is empty it falls back to curl_easy_strerror. The buffer text often includes " after N ms: ...", and N varies from attempt to attempt. Whatever deduplicates logs by message text therefore treats every retry as a new failure. The strerror fallback is a fixed string and is fine as it is. I'd rather remove just the timing fragment than swap in strerror everywhere, because the buffer text carries the useful detail.

I plan to search for " after " and only act when it is directly followed by digits and then " ms", " milliseconds" or " seconds". That way, ordinary uses of the word "after" in the message stay untouched. I remove the fragment from the space up to the end of the unit, so the colon that follows stays in place. The test in another file starts from a stopped service, checks that " after " no longer appears in the message, and checks that a second identical upload returns exactly the same message.